Finding the scene for a beat walks every scene in turn, which gets slow on long timelines with many scenes; it should stay correct while scaling with the scene count. Separately, a curve whose final segment is a step keeps the previous key's value forever instead of settling on the last key's value past the end, unlike every other curve. That is wrong and should be fixed.

Right now FindScene loops over all scenes and returns the first whose SceneEnd lies past the beat, or {-1, 0} if none does. That is linear per lookup. Because the scenes are contiguous and their ends increase, "first end greater than beats" is an upper-bound search. I'll write it as a first/count binary search over SceneEnd, keeping the strict `<` so a beat exactly on a scene end still falls into the next scene. When first reaches sceneCount the beat is past the timeline, and the function still returns {-1, 0}. An empty timeline gives that too. The offset is still beats minus SceneStart, so a beat before the first scene's start keeps its current behaviour. Tests should cover exact boundaries, the first and last scenes, beats past the end, and zero scenes.

In EvaluateCurve, Hermite segments clamp through std::min(t1, beat), so past the last key they give y1. The step branch ignores beat and returns y0. That holds the previous value after the final key. I'll return y1 when beat > t1 and y0 otherwise, so a beat exactly at t1 keeps y0 from this branch. A test should pin that point and a beat beyond the last key. The builder's pooling, which zeroes the unused tangent floats, probably needs a look so that identical curves still share storage.